When `orlotool` rejects a bad option value, it often prints only the usage text. `pod capture --count 0`, `pod --lakind 4`, `run --step 0` and `eval --format octal` all do this, so the user has to guess which value was wrong and what range is allowed. An empty value such as `--break ""` should be reported as a missing value, not silently treated as an absent option. `pod monitor` with a misspelt `--hex` file should fail on that file before it tries to connect. The pod simulator's `--parent` should tell a wrong process id apart from a parent that has ended. The command-line test table should pin all of this down.

The table test sends each line's arguments to `orlotool`. It checks the exit code and the output and stderr text. For exit code 2 it also checks that "usage: orlotool" starts on the second line of stderr, so the first line has to say what was wrong. The `pod` code behind `capture`, `--wait-scale` and `--lakind` only sets a bool when a value is bad and then prints the bare usage. That shape breaks this rule. I am changing that bool into a string that keeps the first bad option, its text and the allowed range, and sending it through `BadArgument`. The test then has to hold the exact texts, for example "--count 0: not a number 1..65536" and "--enable 1FF: not a byte of two hex digits (00..FF)".

Several edge cases belong in the table. A count far past `long long` should fail as "not a number" rather than wrap around. A three-digit byte must be refused. `--auto` is a flag, so in `--auto now` the word "now" is left over and should come back as "unexpected argument 'now'". For `run`, `--step 0` and `--over 0` should say "not a count of at least 1". An empty `--break` should say "needs a value", including when it is the second `--break` after a good one. I still need to check how `run` and `eval` parse these options, because their message texts come from that code. For `eval`, `--repeat 70000` and `--format octal` get named messages too. The separate eval test that used to expect the bare usage for `octal` needs the same change.

For `pod monitor`, a misspelt `--hex` path should give "cannot open: <path>: " with exit 1. It should appear even though `connect` comes first on the line: without a pod, the connect would fail first otherwise. This shows the program file is read before any step runs. It matters because on real hardware a connect resets a target that may still be running.

The simulator needs its own rows. A live process that did not start the pod is a mistake by the caller, so it is a usage error with exit 2. A process that has ended is a parent that went, so it exits 1 with "is gone". The table needs a way to name the program, so I am giving `Line` a `program` field that defaults to "orlotool". The trace and `ProgramPath` will use that field. The check for a usage line on the second line of stderr applies only to `orlotool`, because the simulator's usage text is different.

To get a live pid that is not the pod's parent, the test's own `getppid()` works: the test process is the one that starts the simulator, so its own parent is someone else. To get an ended pid, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`, so that pid no longer refers to a live process. The pid could in theory be reused in the short gap before the simulator checks it, but that is unlikely enough to accept. I assert that `fork` returned a positive value so a failure stops the test cleanly.

On the simulator side, the check should run only when `--parent` was given and differs from the real `getppid()`. It should count the named process as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. Otherwise it falls through to the existing handling for a parent that is gone.